The fill tutorial bot currently clicks past only the leading tips that wait for a mouse click, then plays the whole level at once. Tips that wait for part of the picture to be finished are never brought about in order, and the test does not check tips at all. Make the bot play through every tip in the tutorial's order. Make the test check that each tip starts once and ends before the next one starts.

Today winFillTutorial walks the tips only while each one has a single erase condition starting with MOUSE. It gives those tips time and clicks a neutral spot. At the first other kind of tip it breaks out of the loop and hands the rest to winFill. A tip waiting for 6-DONE or 9-DONE is therefore finished as a side effect of the full solve, not played as a step. The trace test also ignores tip events. So in the test I collect the ids from tip events with state start and state end into separate lists. I compare each list to the piece's expected tips, which pins the start order and the end order for every tip.

In the bot, winFill cannot stop partway through. So I pull the solver check out into its own function and add paintFill, which paints one region and tracks which tiles are done. For 6-DONE and 9-DONE I paint a top-left corner, 4 by 3 or 4 by 4, clipped to the level's size. At LEVEL-FINISHED I stop and paint everything that remains. Any other condition throws, because silently skipping it would hide a tutorial the bot cannot play.